Sorting an array with an order block is slow: every comparison goes through the full block call path, which re-checks call depth and sets up and tears down a stack frame each time. The value stack's push and pop are out-of-line calls on this hot path. Block-ordered sorts should be cheaper while keeping their existing behaviour: stability, recursion limits, and clean recovery when the block fails.

At present, Engine::push and Engine::popTo live in the source file, so every call pays a function call just to bump or unwind top_. Depth's constructor increments depth_, compares it against kMaxCallDepth and the frame address against callFloor(), and throws the recursion error itself. A repeated caller such as the sort has no way to take one call level, keep a frame, and reuse it. I will make push and popTo inline. The throw moves into a noreturn stackExhausted() so the inline body stays small, and the overflow branch is marked unlikely. I will split the depth check into enterCall(), which returns false and leaves depth_ unchanged on failure, and leaveCall(). I will also give Depth a static noreturn tooDeep() so other code can raise the same error.

The sort-side helper enters one level, pushes a frame once, refills its slots before each call, and has to call leaveCall() if push throws. That is why enterCall reports failure instead of throwing. Tests should cover sort stability across ranges, fresh parameters for each call, and an unchanged array and stack when the block throws.